The latitude/longitude grid functions take no map, so it is not clear which map they draw on or measure, and they cannot be pointed at a chosen one. They should take the map explicitly. Grid bounds set far off the globe should also stop producing wrong or endless output.

Right now drawllgrid takes nothing and extrllgrid takes only its four output extents. Both still need a projection: to decide which points the map shows, where an azimuthal rim lies and how a curved side bulges. So they probably reach the current map through some shared state. I'll give both a const Map& from mapdraw/map_drawing.hpp as their first parameter. That way a caller says which map it means, the functions only read it, and a second map can be drawn or measured without swapping anything global. Every caller of the two functions will need a look and has to pass its map.

The documented behaviour stays as it is. Lines lift the pen over points that are not shown, and the extents are all 0 when nothing is left. I also want the frame that sllgrid3 stores to be sane before any map reads it. Latitudes should be held to the globe and swapped so they run south to north. The longitude maximum should be kept within a turn of the minimum and taken as running east of it. The tick should be no longer than a quarter turn. Tests should check that extrllgrid against a given map returns zeros when none of the frame is visible, and that a reversed latitude pair or a far-out longitude ends up in the expected normalised frame.